Making a patch from a large source image is slow and memory-hungry. The maker indexes every place of the source it looks at, and keeps a link slot for every byte of the image, so a 1 MiB image with few long runs costs far more to plan than the change warrants. Patch making should stay quick and small in memory for large images. It should still find copies from the source, including where they really start, and the patches it makes must still apply to give back the target exactly. Small images should be handled as they are today.

Today `ChainIndex` allocates `previous_` with one `uint32_t` slot per byte of the data it covers, whatever number of places is actually inserted. It starts the hash table at `kFewestHashBits`. It tracks inserted places as `spans_` of consecutive offsets, and whenever the count passes the table size it grows by two bits and re-links every place in every span. `SourceIndex` feeds it every place that `ForEachSourcePlace` yields. For a large source, that means a slot array as big as the image, a cascade of rehashes from 12 bits upward, and one insertion per indexed place. That work is the cost I want to bound.

I'll make the index store only what it holds. Each entry is a small `Link` with the place and the link before it under the same hash, kept in a vector, and heads and previous pointers become link numbers rather than byte offsets. Memory then follows the number of places, not the image size. Re-linking after a resize is a plain walk over `links_`, so the spans bookkeeping goes away, and with it the need for `<utility>`. The constructor also takes an optional expected count. It reserves that many links and sizes the table from `bit_width(places)`, clamped between `kFewestHashBits` and `kMostHashBits`, so the source index avoids most rehashes. The target index still passes nothing and starts at the fewest bits, as now. I could have kept the per-byte `previous_` array and only thinned the source, but it would still cost memory in proportion to the whole image.

To bound the time, I cap the source at `kMostSourcePlaces`, 1 << 17. I first count the places, then pick a stride of `bit_ceil` of that count divided by the cap, rounded up, and insert only places whose offset is a multiple of the stride. With no places the division gives 0 and `bit_ceil(0)` is 1. So any source with at most the cap indexes every place, as today. Because the test is on the offset rather than on a running count, places that `ForEachSourcePlace` skips for runs may leave somewhat fewer than the cap indexed, which is fine.

Sampling means a copy can be found at a sampled place when it really starts up to `stride - 1` bytes earlier. The backward extension currently goes back at most `unsearched_` bytes, further limited by `j` and the origin. For `SourceCopy` I'll let it go back at least `sourceStride_ - 1`. The bytes are still compared one by one, so nothing false is claimed, and the existing bounds on `j` and `move.origin` still keep it inside both images. Target copies keep the old limit. A source copy that covers no sampled place where its four hashed bytes lie is missed. Any copy of at least the stride plus the hashed bytes covers one, so only short copies are lost, which is the trade I accept.

`sourceStride_` must default to 1 so that nothing changes before the source index is built, and the index is still built lazily at the first change, so identical images cost nothing extra. Counting places costs one extra pass of `ForEachSourcePlace`, which is cheap next to hashing.

The round-trip test should add large sources, well over the cap, so that the stride is above 1. A `PatternImage(300000)` source spliced into targets does this, and the test should check that the patch applies back to the target exactly. The existing small pattern and all-zero sources should stay in the test so that the stride-1 path remains covered.